A memo batch today reads every span its blocks call for, however many bytes that comes to. When a log's texts lie far apart, as in a log much deleted or rewritten and not packed, each text costs a separate read, and a batch of many records can hold megabytes of memo bytes at once. The batch's memory should stay bounded. Texts past the bound should still be readable through the reader's own reads.

Right now MemoBatch::Read gets its spans from MemoReadSpans, using kGap and kMostRead. It adds up the lengths of all of them, grows bytes_ to that total, and reads each span. kMostRead only caps a single read. Nothing caps the sum. Scattered texts each become their own span of up to `limit` bytes, so the held memory grows with the batch size. I'll add a cap on bytes held, kMostHeld at 8 << 20. The constructor takes it as a parameter that defaults to kMostHeld, so a test can set a small value. Read walks the spans in the file's order, adding lengths while the sum stays within mostHeld_, and stops at the first span that does not fit. The first span is always read, even if it alone is larger than the cap; otherwise a small cap would read nothing. Spans after the cut are not read. Their texts are not held, and Take probably just reports a miss for them, leaving the caller to read them itself. I stop at the first overflow rather than skipping ahead to smaller spans that would still fit. That keeps the read set a prefix in file order, which makes the held spans easy to reason about.

The header comment on Read needs to say this. A test should set up three far-apart blocks of 1024 bytes each and try several caps. A cap of 2048 holds two spans, 2047 holds one, 100 still holds the first, and the default holds all three. It should also check that BytesHeld stays within the larger of the cap and one span, and that the held texts read back correctly.